When contacts are refreshed, for example after user states are parsed, or when the network contact list is reloaded, the client reads the whole list from the database and, for contacts, also builds the search index, all on the GUI thread. With a large address book the window stalls while this runs. Both loads should happen in the background. Once a load finishes, the contact lists, search results and network-contact count should update exactly as they do today, and logout or shutdown should still wait cleanly for any load in progress.

Right now `rebuildContacts` is the completion callback of `pUserStateWorker`, so it runs on the GUI thread. It calls `database()->getSearchContact()`, passes the rows to `createIndex`, hands them to `searchSource.replace`, swaps `c.pIndex` and frees the old one. It then sets contacts ready, re-runs `slot_onGetContact` and `slot_onSearchContact` with the stored keys, and emits `sig_updateContact`. `getNetContact`, which is the completion of `pNetContactWorker`, does the same kind of thing: it calls `getNetContact(true)` synchronously and emits `sig_updateNetContact` with the row count. The database query and the index build are the slow parts, and both block the event loop.

The other work in this area already runs on a `SingleWorker` that is a child of Core, so logout and the destructor wait for it. I'll use the same approach here. I'll add two more workers, `pContactLoader` and `pNetContactLoader`, and a small thread class that runs a row query and, on request, builds the index from the result. `rebuildContacts` and `getNetContact` then only take the database pointer and start the matching loader. The slow work moves into the thread. The loaders' completion callbacks, which run back on the GUI thread like the existing ones, pick up the rows and the index and do what the old inline code did, in the same order. I could have kept the index build on the GUI thread and moved only the query, but `createIndex` over a large list is probably just as costly, so the contact loader builds it too. The net-contact loader doesn't need an index, so it passes false.

Lifetime needs care. I take `database()` into a local `QSharedPointer<CDatabase>` once and capture it by value in both the factory and the query lambda. That way the database stays alive for the thread even if logout clears Core's pointer in the meantime. This also removes the repeated `database()` calls the old code made. The index is created off-thread but freed only on the GUI thread. The replacement order stays the same: the views drop the old rows through `searchSource.replace` before `freeIndex` runs on the old index, so nothing reads a freed index.

Something I still need to check is how `SingleWorker::start` behaves when called while a load is running. I expect it to let the running one finish and then run once more, so a burst of user-state updates ends with the newest list rather than several overlapping loads. If it drops the request instead, the last refresh could be lost. I also need to make sure the completion lambdas tolerate `m_pContact` being torn down, presumably by relying on Core waiting for its children first. A thread whose rows are never taken must also release them, and the index too.

Outside this file, the declaration comment on `rebuildContacts` should now say the work happens off the GUI thread. The new loader class needs its header and source added to the build. `takeRows` and `takeIndex` must hand over ownership so the completion side is the only owner.

A test should check three things. First, calling `rebuildContacts` returns without blocking, and `sig_updateContact` arrives later with `searchSource` holding the new rows and the ready flag set. Second, the stored contact and search keys are re-applied after that reload. Third, `sig_updateNetContact` reports the loaded count. It should also cover calling either function twice quickly, where the final state must reflect the last load and no index may leak or be freed twice, and logging out while a load runs, which must not crash.